On a simulated battery string, one value mixes two separate ideas: which block or strap the probes are on, and which walk along the string this is. Code that only wants a block's or strap's values still has to supply a walk number that means nothing there, which is why the tests pass a dummy 0. The upper limit on blocks also lives only in the simulator. A block or strap should be nameable on its own, the same way across the project. The walk should be added on top only where the walk order matters. Simulated values and walk order must not change.

Today a `StringPlace` carries three fields: `walk`, `part` (a `StringPart` of Block or Strap) and `number`. `BatteryString::ValuesAt` takes a whole `StringPlace`, but the values depend only on the part and the number. `After` is the one place that really uses the walk. It moves from a strap to the next block, from the last block to block 1 of `walk + 1`, and from a block to its strap unless `StrapSkipped` says to jump straight to the next block. So the tests need a `Block(n)` helper that fills in walk 0, and they write `{0, StringPart::Strap, n}` by hand. `MostStringBlocks`, the limit the constructor checks against, is a sim-only constant.

The cause is that "a spot on the string" was never a type of its own. Anything outside the simulator that wants to name block 7 or strap 3 would have to take on the walk counter and the sim header. I want a plain block-or-strap place in a shared strings model, probably the included `strings/StringModel.h`, together with the block limit. The simulator then keeps a small type of its own that pairs a walk with one of those places.

One alternative is to keep `StringPlace` and add a `ValuesAt` overload that takes only part and number. That keeps two parallel ways of naming a spot, and the limit stays sim-only. Another is to flatten the shared place's fields into the walk type. Nesting is better: `WalkStop { walk, place }` keeps the defaulted `operator==`, so a retried contact still compares walk and place together. It also means `ValuesAt(stop.place, …)` reads clearly at each call site. The default stop stays walk 0 at block 1, as before, so `NextWalkStop` still begins there on an empty bench.

The rest follows from that. The `BenchCell` field becomes `walkStop`, and `DrawStringContact` takes a stop and passes its place to `ValuesAt`. `CelsiusAt` reads `walkStop->place`. `After` keeps its exact transitions, now in terms of `stop.place.kind` and `number`. The constructor's bounds check uses `strings::MostBlocks` and still refuses anything below 1 or above the limit.

In the test file I bring in `strings::Place` and `using enum strings::PlaceKind`, so `{Block, n}` and `{Strap, n}` read naturally. The local `Block(n)` helper has to go, since it would clash with the enumerator. Expected walk stops become `{walk, {Block, n}}`. The range-decoder test keys its seen set on the place kind. Its trace can use the strings model's text for a place instead of casting the enum to int; I still need to confirm that helper exists there. The limit check in the parts test becomes `strings::MostBlocks + 1`.

The tests should pin down a few things. The walk order must still go block, strap, block and skip the straps the string names, with `walk` advancing after the last block. A contact that does not settle must repeat the same stop, walk included. `ValuesAt` must give the same values for a place whatever walk it came from, which the bare `{Block, n}` calls exercise. A string with 0 blocks or with one block over the shared limit must still throw `std::invalid_argument`. The determinism test must keep comparing whole stops across reruns and across a later date.